ParseDateTime misbehaves on texts whose numbers are far too large or too small, such as an eleven-digit year or an hour of twenty digits. Those numbers do not fit an int and can overflow the calendar fields. Such texts should be rejected as no date, returning -1. Ordinary out-of-range fields like April 31 should keep rolling over as the C library's calendar does.

Today ParseDateTime scans six ints with sscanf's %d and puts them straight into a std::tm (tm_year is y - 1900, tm_mon is mo - 1, and so on). A %d conversion of a number too big for an int is undefined behaviour, so "99999999999-01-01" or a twenty-digit hour gives garbage. A year of -2147483648 overflows on the subtraction of 1900. So I scan each field as long long into an array and reject any value below -1000000 or above 1000000 before narrowing to int. That bound still leaves ordinary rollover alone. I'm not rejecting every out-of-calendar value, because the tests count on mktime-style normalisation. "2016-04-31" should come out as May 1.

The tests need the three extreme texts in ParseRejectsNonDates, each expecting -1. I also want an ExpiryCompletesTheTime case checking that "2016-04-31" equals midnight of 2016-05-01. That pins the rollover I mean to keep. In the same file, TodayText moves off the mutex-guarded localtime to platform::LocalNow and snprintf, which drops the <mutex> include.